When a field index file in the database directory cannot be loaded, the error reported by opening the database does not say which file caused it. The error should name that file's path, so users know what to inspect or remove.

Right now `load_field_index_files` walks the directory entries and passes each file whose name parses as a field index key to `FieldIndex::load`, through `QD_ASSIGN_OR_RETURN`. That passes the load error up unchanged. An OS error or a decoding error from inside the loader can reach the caller with no path in its text, and with several index files in the directory nobody can tell which one failed. Across the open path I am putting the path on errors with `naming_file`, from the posix file utility, and this file needs the same.

I compute the path once, call the loader, and on failure return the error run through `naming_file`. That helper only adds the "<path>: " prefix when the message does not already contain the path, so a loader that names its file does not get it twice. The success path stays as it is. A load that returns an empty optional still skips the file, and a loaded index is still inserted by key. A test should use a corrupt or unreadable field index file and check that the open error contains its path exactly once.